When the number in the spin's edit is typed with full-width digits or signs, or has spaces around it, the up/down arrows ignore it and step from the last stored position instead. They should step from the number the conversion itself reads, so stepping matches what the user typed.

Today TUpDown::Step reads the associated edit's text with TryStrToInt. If that fails, it falls back to FPosition, the last position set. TryStrToInt probably accepts only plain ASCII digits without surrounding spaces. The weight conversion, though, reads the same text more leniently, going by the intent here. So text like full-width "３００" or " 300 " counts as a valid weight for the picture, but the arrow key jumps from some unrelated old value. I want one definition of "the number in the edit" shared by stepping and conversion. TryParseWeight from app/Grey.h seems to be that parser, so I use it rather than widening TryStrToInt, which other callers may rely on being strict.

The result still goes through std::int64_t, is clamped to FMin and FMax, and goes to SetPosition, so overflow and range behave as before. The old include of platform/Exceptions.h was probably only there for TryStrToInt, but I should check nothing else in this file needs it. A test should step from a full-width value, from a full-width minus sign, and from a padded value. It should also check that empty or garbage text still steps from FPosition.